When the writer falls behind, the pipeline loses data in the wrong place. The serializer keeps draining the event queue and throws away decoded vectors once its buffer toward the writer is full, so the work of decoding is wasted and the loss is not tied to the producers' own batches. Loss under a stalled writer should happen only where producers hand over whole batches, and it should be reported once. Users who cannot accept any loss need a mode where producers wait instead. A small final batch should also reach the writer promptly at stop, not after an idle timeout.

Today the serializer drains producer batches no matter how the writer is doing. When `filled` is full it decodes what it drains next and drops it, and that count is added to the queue's own at finish. The current backpressure test pins this down. It runs a lockstep producer of 300 × 1024 events against a stalled writer. It waits until the writer has seen 257 batches, then expects the queue's `dropped()` to be zero, with 42 vectors' worth lost in the serializer and `1 + VECTOR_RING_CAPACITY + 1` batches written. So the loss happens after decoding, and it happens in units of vectors rather than producer batches.

I want the serializer to stop draining while `filled` has no room. Its backlog then stays in the per-thread batch rings, those rings fill, and a full ring costs the producer a whole batch. That is the queue's existing contract, and it already counts losses in `dropped()`. No decode work is thrown away. There is a single loss point, and `finish_dropped` should equal `queue->dropped()` exactly. One could instead make `filled` larger or drop at the serializer more cleverly, but either way events would still be lost after the work of decoding them.

Once the serializer applies backpressure, a lossless mode becomes easy. A producer that meets a full ring waits for room instead of dropping. For this to work, the serializer has to open the room gate after it drains. A waiting producer also has to detach from the interpreter through the wait hooks, and it must give up when the consumer is abandoned, or a dead serializer would hang it forever. The ring capacity also grows to 1024 batches, allocated only as a backlog grows. That changes how much a test must push before anything is lost.

Producers now ring the doorbell only when a ring reaches `WAKE_AT_BATCHES`. That leaves an edge case: a single partial batch below the mark would sit until the serializer's idle timeout. The flush and close at stop must wake the serializer explicitly. A test should record 10 events and sleep long enough to show that nothing has reached the writer. It should then stop and check that `wake_ups()` increased and that delivery is complete with nothing dropped.

The backpressure test needs more events than the ring and `filled` can hold. A vector can take up to 4 batches, so the size is `(BATCH_RING_CAPACITY + 4 * VECTOR_RING_CAPACITY + 100) * 1024`. Lockstep and the wait on the writer's batch count are no longer needed. The test should assert that `dropped()` is positive and a multiple of 1024, so only whole batches are lost. It should also assert that `finish_dropped` equals `dropped()`, meaning the serializer lost nothing, and that delivery stays consistent.

For the lossless case, I would make the queue lossless before any event and stall the writer. A helper thread polls `blocked()` for up to 20000 one-millisecond steps and then releases the stall. The test asserts that the producer really was blocked at some point, so the run is not lossless only by luck. Then it checks full delivery with zero in both `dropped()` and `finish_dropped`. A smaller margin of 40 extra batches is enough here, since the point is only to overfill the ring.